The interned-string table costs too much memory and cache. Each slot holds a pointer beside a 32-bit hash, which pads out to 16 bytes, so a large table spills out of cache. Every new string probes a random place, and each one then waits on memory. Resizing and sweeping the table also stall on memory. I want slots half the size, with probes still rejecting most mismatches without reading the strings. A resize should still place each string without touching it in the common case, and lookups and the sweep must behave as they do now.

Today a qvStringSlot is a qvString pointer plus a uint32_t hash, and a null pointer marks a free slot. A probe in VmInternHashed starts at h & mask and compares the stored hash before it touches the string. VmResizeStringTable and SweepStrings re-place each entry through StringFreeSlot from slot.hash, so neither has to dereference the string. The cost is that the 12 bytes of payload pad to 16, and the table is randomly accessed memory that grows with every interned string.

My plan is to pack one 64-bit word per slot. Blocks from the heap are 16-byte aligned and lie below 2^47, so address >> 4 fits in the low 43 bits. That leaves 21 bits for a tag taken from the hash, and a zero word still means free. Keeping the low hash bits as the tag would be the obvious choice, but a slot's home should come straight from the tag. So I take the home from the top bits of a scrambled hash, h times 0x9E3779B1, which spreads poor low bits, and store those same top 21 bits as the tag. The table keeps a shift of 32 minus log2(size), and the home is scrambled >> shift. Up to 2^21 slots, SlotHome reads the home from the tag alone. Past that it must go back to the string's own hash. Resize then has to prefetch the old string further ahead, at 2 * kAhead, and then prefetch the new home at kAhead.

The lookup checks the tag first and only then reads ts->hash, len and the bytes. A tag match is a 21-bit filter, weaker than the full 32-bit hash compare, but the full check follows, so correctness holds. An address the slot cannot hold must never be stored. After VmNewBlock I check StringAddressFits, and on failure I free the block and raise ERR_MEM. That still happens before the string is counted or stored, though the grow step has already run. The tag can be zero while the address part is nonzero, so freeness still depends only on the whole word being zero. The shift field must be set wherever the table is first created, and that code needs a look. A zero-size table would break __builtin_ctz, so initial sizing needs a check too. Every reader of .s and .hash moves to SlotString and SlotHome, including FreeAllStrings and the sweep.

A separate small gain is worth taking at the same time. PoolAlloc can prefetch the next free-list block, since a sweep leaves that list in scattered order.

Tests should intern many strings across resizes that cross the 2^21-slot boundary. They should check that identical contents return the same pointer and that distinct strings whose tags collide still stay distinct. After a sweep, surviving strings should still be found and freed ones re-interned fresh. A misaligned or high address should make interning fail with ERR_MEM and leave nuse and bytes unchanged.